The editor's transform overlay is not wired up yet. When a block enters editing, no overlay appears and the current one is not placed at the playhead. When editing finishes, normally or right away, a stale overlay can stay on screen. The Maintain Aspect Ratio, Restore Default, Fill Screen and Original Size actions do nothing, and neither does the insert/overwrite toggle. The overlay should show up, re-place itself and hide together with segment editing, and those fitting and mode actions should work on the overlay's block. Until then, users cannot resize or fit a picture layer by hand.

Right now this file has empty bodies for every action and edit-area callback. That includes `onActionMaintainAspectRatioTriggered`, `onActionRestoreDefaultTriggered`, `onActionFillScreenTriggered`, `onActionOriginalSizeTriggered`, `onActionInsertOverwriteMode`, `onSegmentModeButtonClicked`, and the three `editScrollArea_didEnter/didFinish…EditingSegment` handlers. The placeholder transform-widget layout functions in the geometry file are also empty. `_updateTransformOverlayAt` is an inline no-op. The overlay logic now moves into a dedicated overlays file, fitting into a fitting file, and the insert/overwrite toggle into the relays file. So this file should stop defining the handlers that those files now own. If it keeps them, they become duplicate definitions.

For the segment editing callbacks, I keep the bodies here because they are the bridge. On entering editing I first call `_hideTransformWidget()` so nothing from a previous block is left over. Then `_updateTransformWidgetAtPlayhead()` builds or places the overlay for the new block at the current time. Hiding first is simpler than trying to reuse an overlay that may belong to a different segment. On either kind of finish, normal or immediate, I just hide. That matters for the immediate path: it probably skips animations and could otherwise leave the overlay behind.

Other changes come with this. `_hasTransformOverlay` and the transform layout stubs move out of their current files and should be redefined alongside the overlay code. The header gains declarations for `_maintainAspectRatio`, `_restoreDefault`, `_setOriginalSize`, `_fillScreen` and `_toggleSegmentOverwriteMode`. The test subclass now exposes the four fitting calls and ORs the real `_hasTransformOverlay` with its flag. Tests should pin down three things. Entering editing produces an overlay for the edited block. Finishing editing, including the immediate path, leaves no overlay. And the four fitting calls do nothing when there is no overlay.